Several source lines, including in the plugin registration-record parser, run past the project's intended line width, and the layout is uneven across files. I want the code re-wrapped to the narrower width with no change in behaviour, so that it reads consistently and formatting noise stops appearing in later reviews.

This file has two spots that are too wide. One is the one-line `RecordReader` constructor with its initializer list. The other is the `HostError` thrown by `PluginRecord::parse` when `bytes.size()` differs from `kPiPLRecordSize`. I'll move the initializer list onto its own line and re-break the concatenation at a different `+`. The pieces of the message have to stay the same: the path, ": registration record is ", the size, " bytes, expected " and the expected size. Then the exception text stays identical.

I won't hand-tune these two spots. The same rules probably need to apply across the whole tree, so I'll run the formatter everywhere. That means long throws and fault messages are wrapped in the host image and effect instance code, short one-line function bodies outside class definitions are expanded, the arbitrary-function name table is re-aligned, and in tests the header under test comes before `HostError.h`. Nothing should change beyond whitespace, line breaks and include order. Nothing new needs testing. The existing tests should still pass, including any that match on error text, and a formatting check, if the build runs one, should come back clean.